When a pre-bill cannot print (here the terminal's printer, COM3, does not open), the library puts the table's record back with a COMMIT. If the link drops after that COMMIT has gone out but before any answer comes back, the server may well have taken the record back. The text the desk shows must then say that the outcome is unknown, and must never claim the record stayed. The cashier needs an honest message so they check the table instead of trusting a wrong account of it.

The put-back path runs when the slip did not print. It sends an update that lowers int_print and restores the state, then a COMMIT. The library's own record already handles an unanswered COMMIT: the existing UnansweredCommit test expects desk.unknown_outcome() and a committed row. I suspect the put-back does not do the same, and treats any failure of its COMMIT as "the record was not restored". That is only true when the link was lost before the COMMIT went out. A neighbouring comment says that case is a rollback, and it should stay one.

The fix is to send the put-back's COMMIT failure through the same split the library's own commit uses. A COMMIT that was sent and not answered is of unknown outcome, so the message becomes the print-failure text followed by the unknown-outcome text. I would rather not reconnect and read A01 to decide what happened. Another desk or an outside program may write the table in the meantime, so a fresh read would not reliably say whether our COMMIT landed. Saying "unknown" is the honest answer. I need to check that no "未能恢复"-style wording is still reachable on this path, since the server-desk test expects it never to appear after a put-back.

The test must hold the put-back in flight. The relay keeps the round trip containing "int_print - 1", the window runs on its own thread (hence the thread include), and the test waits until the relay is keeping. It then arranges a cut after the next commit and releases the relay. It pins exactly one cut and the exact result string. It also pins that A01 ends as {"0","1"}, polling for a while because the server finishes the orphaned commit on its own schedule.